The header comment above the ReexecucaoPendencias class has one line that runs well past the width of the lines around it. That makes the comment awkward to read and inconsistent with the file's layout. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment describes how pending integration calls are re-run. Entries are grouped by resource and key and kept in the order they were logged. A run of the same operation on one key goes once. A group stops at its first failure, the whole run stops at the first call that gets no answer, and each call commits its own log entry. The sentence about the run stopping at an unanswered call sits on one very long line, while the lines around it stay near a common width. The text is fine; only the wrapping is off.

I keep every word and only move the line breaks, so the stopping sentence and the one about nothing being held open flow over three lines at the usual width. I could instead shorten the wording to fit, but that risks changing what the comment says about stopping, so I leave the wording alone. This is comment-only. Behaviour and the class declaration stay the same, and there is nothing for a test to check beyond the build still passing.